Queries that mix outer joins with other joins give wrong rows. When a LEFT or RIGHT JOIN finds no match, the padded side reads NULL. Tables joined below that side do not get the correct follow-up. An inner join on the padded columns should drop the row. A cartesian product should keep every row. A further left join should give its own NULLs. Inner-join conditions on a table that an outer join pads can also be moved into WHERE, where they filter out rows instead of deciding matches. Outer-join results need to follow standard SQL semantics.

Today a TJoin records its kind, the joined table and its condition, but it has no notion of which tables read NULL when the join finds no match. TSourceTable has StandAtEnd, which puts a table and every table joined below it after their last record, so all of them read NULL. That treatment is too blunt. It pads everything below regardless of how those tables are joined. It also cannot express a RIGHT JOIN, whose NULL side is the tables written before it in the same FROM item rather than the joined table. SplitCondition separately treats any top-level part of an inner join's condition as free to go to the WHERE. That is only right when no outer join pads the joined table.

I will give TJoin a Nullable list of the tables its unmatched rows read NULL in. For a LEFT JOIN that is the joined table. For a RIGHT JOIN it is the tables of the same FROM item with a lower TableNumber. Each table therefore needs a FromItem number. AttachJoinConditions fills the list, so AddJoin has to return the join it created or reused. TDataQuery::IsOnNullableSide walks the outer joins' lists, and SplitCondition uses it to keep such inner conditions inside the join.

For the walk itself I am adding PadAndJoin. It takes the nullable set, and each table below the padded one either reads NULL, if it is in the set, or joins the padded row by its own kind. An inner join yields nothing, a cartesian product yields every row, and a left outer join yields its NULLs. A per-table Padding pointer records which set padded it, so the per-join step PadJoin can consult it. I considered extending StandAtEnd with flags instead, but the decision depends on the particular outer join's side, so the set has to travel with the call.

While I am here, the FilterTree ownership changes. Today the join holds the tree and passes it with OwnsTree false. I will let the filter own it and keep only a raw pointer for re-evaluating outer values. This needs care: the pointer must not outlive the filter. Comparison reversal now also goes through wrappers that update the operator text, so plan output prints the reversed operator correctly.

Tests should cover:
- a LEFT JOIN followed by an inner join on the padded columns, with no matching rows
- the same followed by a cartesian table, where every row is kept
- chained LEFT JOINs
- a RIGHT JOIN with several earlier tables in its FROM item, all padded
- tables in other comma-separated items, which must not be padded
- an inner-join condition on a padded table, which must stay in the join
- plan text after a reversed comparison